The gray-to-mono routines (fixed band, ratio threshold and max-detail threshold) walk every pixel with a per-pixel mask branch and, for the band case, a 256-entry table lookup. The compiler cannot vectorise these loops, so they run slowly on large images. I want them faster while every output byte and every returned threshold stays bit-for-bit identical to today. That includes masked pixels left untouched, out-of-range or crossed nLow/nHigh, inversion, and in-place use where source and destination are the same buffer. They should also follow the same row and mask conventions as the other gray image code.

Today Gray2Mono builds a 256-entry table where a level is 1 when nLow <= v <= nHigh, XORed with bInvert. It then loops over width times height, checking puchMask per pixel before the lookup. Gray2MonoRatio builds a masked histogram by hand and calls thresholdAbove, which loops over a flat count with the same mask branch. Gray2MonoMaxDetail computes an 8-neighbour Laplacian-style sum per pixel, using a fast inline form for inner pixels and edgeDetail for the border, and adds it into a float score per gray level. All of these are scalar loops with data-dependent branches and lookups, which is why they do not vectorise.

For the band test I want plain arithmetic instead of the table. After clamping nLow to at least 0 and nHigh to at most 255, v is inside the band exactly when the byte difference v minus lo, wrapping around, is at most hi minus lo. That is one subtract and one compare, which maps to SIMD well. XOR with the flip byte reproduces the bInvert rule. If the clamped low exceeds the clamped high, no level is inside the band, and the old table then gave bInvert ? 1 : 0. So that case is a constant fill with the flip value on participating pixels. thresholdAbove becomes (v > t) ^ flip. Since t always lies in 0..255 there, narrowing it to a byte is lossless. The mask handling and the flat loops move into the shared GrayLoops helpers (mapMaskedTo, histogram) over ConstGrayView, GrayView and Mask::like. That way masking is written once and the element work is a small lambda.

Max-detail is the careful one. The float sums in afScore depend on addition order, so I cannot simply vectorise the accumulation. I split each row into stages. Border pixels get edgeDetail into a per-row int buffer. Inner pixels of inner rows get their neighbour sum in a tight loop that vectorises. A final loop in increasing x adds the buffered value into afScore for pixels that take part. The order of float additions is then the same as before, row by row and left to right, so the chosen threshold is unchanged. Masked-out pixels now have their detail computed but never added, which costs a little work and changes nothing. Scores are still complete before thresholdAbove writes anything, so in-place use still works.

Edge cases matter here. Width 1 makes x == 0 and x == width - 1 the same pixel, which still goes to edgeDetail, and the inner loop is empty. Width 2 has no inner columns. Height 1 or 2 has no inner rows, so everything goes through edgeDetail. nLow below 0 and nHigh above 255 must clamp exactly as the old inclusive comparison did. A null mask must mean every pixel takes part. The empty-input check now relies on the view's empty(), and I still need to confirm that it covers a null source and non-positive sizes the way the old explicit test did.

The public signatures stay the same. thresholdAbove now takes width and height instead of a flat count, so both call sites change. I should check that the Mask row and takesPart semantics match the old "nonzero means participate" rule, and that mapMaskedTo leaves masked pixels of the destination untouched.

A test should compare all three functions against a straightforward reference on random images. It should cover random and null masks, both bInvert values, several nLow/nHigh pairs (negative low, high above 255, low greater than high, equal bounds), and widths and heights of 1, 2 and larger. It should check exact equality of output bytes, of untouched masked bytes, and of the returned ratio threshold, plus in-place runs for max-detail.